Test dialogs derived from the test base have no way of reaching the drive. They cannot find a compiled program's output path, start a program with chosen variable values and a logger, read or write a program variable, or ask whether the axis is on. Each test would have to talk to the comm layer itself. A second problem is that when a run ends early, because a check fails or the user presses Stop, a program it started can keep running on the drive with the motor powered. Closing a test dialog should also not ask whether to discard edits.

Right now CZel_TestDlg drives a run only through its timer and the state changes in EndRun and AbandonRun. Both functions kill kRunTimer, clear m_bTestRunning, set the info text and relabel the start/stop button. Neither one touches the drive. A derived dialog such as the DC servo one needs to download the setup's chip parameters, launch a program built from a COFF image, and poll that program's variables like test_flag. None of this is exposed by the base, so every test would end up calling CZel_Comm directly and handling its own cleanup.

My plan is to put thin members on the base that forward to CZel_Comm: GetOutPathName, ExecuteCode, SetUserVariableValue, GetUserVariableValue and GetAxisOn. Each one that takes a name maps a null name to an empty string, so the comm layer never receives a null pointer. ExecuteCode takes callback and argument parameters to keep the signature tests expect, but it ignores them. On success it sets m_nPhase to 1 and returns 1; on failure it returns 0 and leaves the reason in CZel_Comm's last error text. I prefer this to letting each test call CZel_Comm itself because it puts the run's knowledge of "a program was started" in one place. Only with that knowledge can the base stop the program on the way out.

The ending is the important part. I'm adding a program_started_ flag that is set only when ExecuteCode succeeds. StopProgramOfRun returns immediately if the flag is clear, and otherwise clears it. Then it asks CZel_Comm::GetLink() for the link and calls CZel_Comm::StopProgram only when a link exists and ProgramRunning() reports true. Both EndRun and AbandonRun call it right after killing the timer, which covers a failed check (TestFailed ends in EndRun), a normal finish and Stop. Clearing the flag before stopping makes a second call harmless. Checking ProgramRunning avoids a stop command when the program has already finished on its own. Checking for a null link covers the case where no drive is connected. A run that never started a program sends nothing.

There is a separate small change: a test dialog's edits are not meant to be confirmed on close, so both constructors set m_bAskBeforeDiscarding to false. The header needs forward declarations for CZel_CoffFormat and CZel_Logger, plus a GetTestTabControl accessor next to the setter. The source file needs to include zel_coff.h and zel_comm.h.

Tests should use a fake drive link that counts stops. Abandoning or failing a run after a successful ExecuteCode should produce exactly one stop and leave the axis off. Ending a run whose program is no longer running should produce no stop, and neither should a run that never started a program. Calling EndRun twice should not stop twice. A failed ExecuteCode should leave m_nPhase unchanged and return 0. The variable accessors should pass a null name through as an empty one.